The Brazilian-locale window test checks the report's comma formatting for only two hand-picked exercises, and their expected figures are typed into the test separately. The engine tests keep their own table of report exercises with their expected figures. The two can drift apart, and the locale test never sees the harder cases the engine already covers. The locale test should run every exercise the engine checks and expect the same figures with a comma as the decimal separator. That way one agreed set of figures governs the report under both the C locale and the Brazilian one.

Right now reportShowsMarksWithOneComma in the Brazilian-locale window test plays out two fixed scenarios. The first is two right and one wrong in the regulation signs, then three wrong and one right in the warning signs. The test expects FinalS "6,666667", FinalA "2,5" and ErroA "3". It then closes the report and plays a perfect run, expecting "10" and "10". Those strings are written directly in the test. The engine's Report test is parameterised over its own ReportCase list, which carries a separator and six expected strings. Nothing ties the two together, so a change to rounding or formatting could be fixed in one and missed in the other.

I want the exercises and their figures to live in a shared header that both tests include. The engine's ReportCase drops its separator field and keeps the four counts plus figures in the order AcertoS, AcertoA, ErroS, ErroA, FinalS, FinalA. The engine test supplies the separator as a second tuple element. Its PrintTo moves into the testing namespace next to the type and stops printing a separator. The window test turns the scenario into a data-driven QtTest. reportShowsMarksWithOneComma_data adds a ReportCase column and a row per entry of kReportCases, named from the four counts. That needs Q_DECLARE_METATYPE(ReportCase). The test body answers acertoS right, then erroS wrong, switches to warning signs, answers acertoA right and erroA wrong, and opens the grade. It then compares each label's text against withSeparator applied to the stored figure with ",".

Another option is to keep hand-written Brazilian strings beside the shared table, but that brings back the drift I'm trying to remove. Deriving the comma form from the dot form with a helper keeps one source of truth. The helper must swap only the decimal point and leave whole numbers such as "10" or "3" alone. It probably needs a look for how it handles strings without a point.

There are edge cases to keep in mind. Each row now starts from a fresh program, because init builds one per data row, so the old "close the report and it resets" step is gone from this test. That reset behaviour is still covered in the quiz window test. The order of right and wrong answers within a category differs from the old test, but tallies don't depend on order. Cases where a category has zero answers need the warning-signs trigger to be enabled anyway. The existing triggerEnabled check covers that. The window test file also loses its own reportUsesTheLocalesDecimalSeparator, which this test now supersedes, and its cleanup no longer resets the default locale.

The test should pin down that every figure, not only the finals, shows exactly one comma where the engine shows one point. It should also confirm that the C library's locale-dependent formatting never leaks a second separator into any label.